The tav GUI has no way to print help or its version. It passes every argument straight to QApplication, so even `tav --help` needs a display. It should answer --help and --version on standard output and exit before Qt starts, in Japanese or English depending on the language chosen. Bad options should print usage and exit with status 2, as tav-cli now does.

Right now main hands argc and argv straight to QApplication. Qt then wants a display and handles any options it knows, and tav has no options of its own. The tav-cli side is getting a shared VersionText and its own parsed options with --lang, help and version. The GUI should behave the same way, so its options have to be parsed before the QApplication exists. That way --help and --version print and return 0 without opening a window, and a bad option prints kGuiUsage to stderr and returns 2.

The language depends on both the --lang value and the process environment, through GuiLanguage. I work it out before checking for bad input, so the help and version text can use it. The Qt-specific arguments must still reach Qt. I build a remaining argv for them, add the nullptr terminator Qt expects, and pass its size minus the terminator as argc. A test should check that --help and --version succeed with no display and that an unknown option returns 2.